The demo exchange runs its own listener and connection handling, separate from the exchange side of the link that a real server, such as the agent, would use. As a result the demo does not exercise that shared code. The demo should run on the same server core, with only its sessions and its answers for accounts, tenants and commands being its own.

Today PbxEmulatorServer holds a TlsListener, a session counter and its config, and handles onNewConnection itself by giving each client a session. The shared server now sits in PbxServer, which takes settings and a PbxBackend. It lets a caller supply a SessionFactory so a demo can create its own session subclass. Rather than keep a second accept loop, I let the emulator own a PbxServer. I move the canned accounts, tenants and command answers into a PbxEmulatorBackend member, which the server consults. The config becomes const, since the backend is built from it and should not drift. The session counter goes, because PbxServer numbers the sessions.

The emulator's source file still has to be updated. It needs to construct the backend and server, install a factory for the demo session, and forward eventReported. The fuzz target already calls PbxEmulatorBackend::answer in place of PbxEmulatorSession::runCommand. Tests should check that clients still connect, log in and get canned command answers. They should also confirm that session numbers still advance per connection.